In the print preview, a screen reader hears the zoom list by a fixed English name, "Zoom", with no visible label beside it. The page area also carries no name, so a blind user cannot tell which page is in view. The zoom list should take its name from a visible, translated label. The page area should be announced by the current page ("Page 1 of 2"), in the interface language.

Today the preview constructor gives zoomValue_ a hard-coded accessible name, "Zoom", which never follows the interface language. UpdateStatus puts the page text only into the status bar. The viewer's inner graphics view has no name, so a reader walking the window gets nothing useful there. I will add a QLabel that takes its text from kTextZoomLabel, make the list its buddy, and place the label just before the list in the bar so readers meet them in order. The list's accessible name comes from the label's text with the mnemonic mark removed. For the page, I hold on to the QGraphicsView's viewport as page_ and name it through TPreviewPageAccessible. Whenever the page text changes, I update its name and send a NameChanged event.

The findChild lookup can fail, so page_ stays null and every use checks for that. The header needs a QLabel forward declaration and the two new members. The test should run in French and in English. It checks the label's buddy and text, expects the list's name to be "Zoom :" with no mnemonic mark, finds a Graphic node whose name is "Page 1 of 2" ("Page 1 sur 2" in French) and updates after GoToPage(2), and confirms that the node's parent lists it among its children.